Decoding a block that uses the BWT stage costs more memory than it should. Beyond the model's output buffer, the inverse BWT keeps its own block-sized scratch for the pieces it assembles. When LZP follows, the decoder also keeps a separate block-sized buffer just to hold the inverted text before LZP reads it as literals. A decoder holds these between blocks, so each one adds a full block to its steady footprint. I'd like the BWT and BWT-plus-LZP paths to need no extra block-sized buffers, with identical decoded output and the same refusal of a bad primary index.

Today `BwtInverter::invert` takes a const source and reserves three kept buffers. `links` holds `length` entries. `pieces` holds `pieceCountFor(length) * kPieceSize` bytes, and `pieceOrder` holds `pieceCountFor(length)` entries. At or above `kPackedLengthLimit` only `links` is used, by `walkOnce`. Below that, `invertInSegments` builds packed links from the source, marks segments, has `SegmentWalker` write pieces, and `assemble` copies them into the destination. In `BlockDecoder::runCodedStages`, the BWT-only path decodes the model into `modelOutput` and inverts straight into `output`. The LZP path decodes into `modelOutput`, inverts into a separate `inverted` buffer, and then feeds that buffer to LZP as literals.

Two buffers can go. `buildPackedLinks` reads the whole column into `links` before any piece is written, so once the links exist the column bytes are dead and can hold the pieces. For that, `invert` has to take the column as mutable, and the caller has to size it to whatever the inverter needs. That is `pieceCountFor(length) * kPieceSize` on the segmented path and just `length` on the packed path. I'll expose that figure as a static on `BwtInverter` so the decoder and the tests ask for it rather than duplicating the rule. `reserve` then keeps only `links` and, below the packed limit, `pieceOrder`.

The `inverted` buffer goes by putting the inverted text at the tail of `output`, at `output + (header.outputSize - modelLength)`, and letting LZP read its literals from there. LZP fills from the front. Before literal k is read, at most `outputSize - modelLength` match bytes have been written, so the write position never passes the read position. The `decodeLzp` comment should say that literals may be the output's own last bytes. `modelOutput` has to be sized with the column figure whenever BWT is on. When LZP runs without BWT it stays at `modelLength`.

I considered keeping the const source and copying it into an internal scratch buffer. That keeps the interface but only moves the extra block-sized buffer around. Keeping `pieces` and dropping only `inverted` saves half as much. Reusing the caller's column is the only way that removes both buffers.

The edge cases need care. With zero length `invert` still returns true without touching anything. A primary at or past `length`, including `0xFFFFFFFF`, must still be refused before anything is written, so the destination must keep its prior contents. The segmented walk advances two bytes per step, so odd and even lengths both need coverage, down to two bytes. Lengths near `kPackedLengthLimit` switch paths, and the column figure changes with them. Whether `pieceCountFor(length) * kPieceSize` is always at least `length` probably holds, but I should confirm it before relying on the copy into the column.

The tests need a helper that allocates a column of the size the inverter reports, copies the last column in, and pre-fills `out` with 9s so a refusal shows the output untouched. All the BWT tests should go through it: the small word, the single byte, the round trip over several texts and lengths with one reused inverter, and the agreement with the single walk. The `invert` helper in the other BWT test needs the same update. Several test files now each define `bytesOf`, so it moves into the shared test utilities. On the decoder side, the existing BWT and LZP vectors should still decode identically, which exercises the in-place literal overlap.